When an export runs, each source's decoder reads ahead past the last frame the export actually uses. Every picture read ahead like that is still converted, even though nothing ever looks at it. That is wasted work at the end of every export, and it is worse for long sources and heavy conversions. I want the decoders to leave such pictures alone. If the job does turn out to need one of them after all, it must still get a correct result: the frame should end up in the frame cache converted, exactly as if it had been converted on the decode thread.

Today `want_decoded` takes only the keys from `decoded_need`. It groups them by source, sorts the source frame numbers, and registers each run of consecutive numbers with that source's `RawWanted` at the job's width and height. On the decode-convert side, a picture skips conversion only if its number falls in a wanted range and it fits (`direct::fits`). Every other picture is converted, including read-ahead past the export's end. The decoders have no idea where the export stops, so that is the root cause.

My fix is to hand `want_decoded` the export's frames as well as the decoded keys. When there is a timeline, I walk `sample_keys` for every frame and keep the highest source frame seen for each source. I then report that value to the source's `RawWanted` as the limit of what is needed. `RawWanted` keeps the maximum of all limits it is given, so repeated calls can only raise it. Its check becomes "leaves": a picture stays unconverted if its number is past the limit, or if it is wanted and fits, as before. I take every sample key into account, not only the decoded ones, because a frame needed through the converted road must still be converted. Keeping the range logic as it is and adding a separate limit seemed simpler than marking huge open-ended ranges as wanted. It also keeps "wanted" meaning "sent raw to the encoder".

The catch is that a picture left past the limit may not fit the encoder, yet the job might still ask for it. So in `take_decoded`, after obtaining the raw picture (directly, or through `decode_up_to` and a second `take_raw`), I check `direct::fits`. If it fits, I return it. If not, I convert it into the frame cache with `put_decoded` and return nothing, which tells the caller it is in the cache. If no raw picture arrives even after decoding, I return nothing as before. Anything that picks up raw pictures other than through `take_decoded` probably needs the same care, and I still need to check that. Callers of `want_decoded` have to pass the frame list too.

Tests should cover these cases. First, an export ending before the source's end: pictures past the last needed frame arrive unconverted. Second, with two sources, each one gets its own limit. Third, a non-fitting picture past the limit that the job then asks for lands in the cache, and `take_decoded` returns an empty frame rather than an error. Finally, with no timeline, behaviour stays as it was.